When importing an OBJ with its material library handed in as text, a fault in that library is often reported as a fault in the OBJ file. It is only blamed on the MTL file when the message happens to mention "newmtl". Every error that comes from the material library should name the MTL file, so users can tell which file to fix.

Today `obj_line`, on the first `mtllib` line when MTL text was supplied, returns the result of `get_mtl(st.s, mtl, st.err) == 0`. The caller cannot tell from the resulting `load_error` whether the fault came from the OBJ or from the library. So `cmd_import` guesses: if `mtl` is set, `err.file` is empty and `err.what` contains "newmtl", it copies the MTL path into `err.file`. Any library message without that word, and any OBJ message that contains it, ends up with the wrong file. The fix is to record where the fault came from at the one place that knows: the failing `get_mtl` call in `obj_line`. I'll give `load_error` an `in_library` field, set it there when `st.err` is non-null, and have `cmd_import` test that field instead of the string.

A new field means every entry point that resets the error must clear it too. Otherwise a reused `load_error` keeps a stale 1 from an earlier call. Rather than add one more field assignment in `get_scene`, `load_scene`, `export_obj`, `get_dump` and `load_dump`, I'll value-initialise the whole struct, which also clears `where` and `what`. In `load_scene` that puts `set_load_error` outside the null check. It probably accepts a null `err`, since `load_dump` already calls it that way, but I should confirm. Tests should cover three cases. A library error whose text lacks "newmtl" must be reported against the MTL path. A fault in the OBJ itself must keep the OBJ. A `load_error` reused after a library fault must come back with `in_library` cleared.